Where an entry goes (its action, destination file and playlist line) is described three separate ways: the name reservation result, the result for entries moved into the target, and the planned entry's own fields. I want one shared description so these cannot drift apart and can be compared directly.

Today DestinationNames::reserve and beside return a ReservedName that holds a path and an action. places_in_target returns Place, which holds action, destination and line. PlannedEntry repeats those same three fields with their own comments. ConversionStage takes a vector of Place. The same idea therefore lives in three shapes, and code has to copy fields between them by hand. I will define one struct next to PlannedAction, with action, destination, an optional line and a defaulted operator==, and make PlannedEntry inherit from it. Existing code that reads entry.action, entry.destination or entry.line then keeps compiling. Inheriting is better than adding a member, because a member would change every field access.

The header now needs optional and string. reserve leaves line empty, so its comment has to say that no line is made there, and absorb the action list that used to sit on ReservedName. The field order is now action first, so every brace initialisation in reserve and beside has to swap its arguments. Aggregate initialisations of PlannedEntry now take the base first and still need a look. PlannedEntry's own equality probably also compares the base now.

Tests should pin down that reserve still returns Copy, Repeat, AlreadyThere and the other actions with the same paths and no line. They should also check that places_in_target results compare equal to the expected values.